Several test files each define their own temporary-folder helper, or build scratch paths by hand under the test temp directory and remove them at the end of the test. These copies differ in detail, and a failing assertion can skip the cleanup and leave folders behind. I want one shared helper that every test uses.

This test file declares its own TempFolder class. It makes a folder from the fixed pattern "/tmp/vorn_build_test_XXXXXX" with mkdtemp and removes it in its destructor. It never checks whether mkdtemp returns null, and it hardcodes /tmp. Other tests have near-identical copies: the corpora test uses its own pattern, an auxiliary header has a ScratchFolder with File and SubFile, and several fixtures join TempDir with a pid and remove the folder in TearDown or at the end of the test body. When an ASSERT or early return fires, that last removal is skipped. A single RAII type in a shared temp_folder.h, vorn::testing::TempFolder, fixes both problems at once.

Here I include that header and replace the local class with a using declaration. The existing call sites construct TempFolder with no argument, so the shared type probably needs a default stem, or else those sites need a stem added. That still needs a look. ScratchFolder becomes an alias, which means the shared type must also provide File and SubFile. A good test is that the folder exists while the object lives and is gone once it is destroyed.